The editor's find field has no per-archive-kind description of which fields it searches and what it lists in its results. Registry and book archives hold different records, so each kind should be able to say what its find field looks in, just as it already does for search and export.

Today ArchiveProfile bundles a SearchForm, an ExportTable, card layouts and other per-kind settings. Nothing in it tells the editor's find field which fields to search or list, so find behaviour cannot vary between a registry profile and a book profile. The header gains a `const FindFields& find` member right after `search`. Because it is a reference member, every place that builds an ArchiveProfile has to set it. That means registryProfile and bookProfile here get `.find = findfields::registry()` and `findfields::book()`, placed in declaration order so the designated initializers stay valid. Any other profile builders need the same, and I still need to check for them.

I keep find separate from SearchForm because the search form drives the search window, while find is a lighter in-editor lookup with its own field list. A reference to a function-returned object assumes that object has static lifetime. It should follow the pattern searchform::registry() uses. A test should check that each profile's find points at its kind's field set and lists the expected fields.